The line levels each encoding puts on the wire (unipolar, NRZ-L, NRZ-I, RZ, Manchester) are known only inside the transmission model's private encoders. Each encoder both decides the levels and draws them. A new noisy-channel receiver and an eye-diagram view need to know what a given bit should look like on the line for a given encoding. They must not run the transmitter to find out, and they must not keep a second copy of the rules that could drift apart from it. The levels need to be available on their own, and the existing drawing must stay exactly as it is.

Today each of `EncodeUnipolar`, `EncodeNrzL`, `EncodeNrzI`, `EncodeRz` and `EncodeManchester` works out its levels inline and calls `EmitLevel` or `EmitHalves` at once. Unipolar sends 1/0. NRZ-L sends -1 for a one and +1 for a zero. NRZ-I flips `nrziLevel_` on a '1' and holds it otherwise. RZ sends ±1 in the first half and 0 in the second. Manchester sends -1 then +1 for a one, and the reverse for a zero. Nothing outside the model can ask what a bit looks like. The receiver and eye view being built need exactly that.

I'll move the rule into a free function, `LineLevels(encoding, bit, nrziLevel)`. It returns a small struct holding the first-half and second-half levels, whether the level changes at mid-bit, and whether the encoding was recognised. An unknown encoding returns a default struct with `known` false. The new `Emit` then draws nothing for it, which seems the quietest choice. NRZ-I state stays with the caller, passed by reference, so the function keeps no hidden state. The model keeps passing its own `nrziLevel_`, and a receiver can track its own copy. Another option was to make `EmitLevel`/`EmitHalves` callable from outside, but that ties the caller to the signal sink. It also does not separate the rule from the drawing, which is the whole point. For now the Encode* methods stay as thin wrappers, so their callers do not change. The other encodings ignore the NRZ-I reference. The comment that only Start sets NRZ-I high moves with the logic.

The header needs the struct and the declaration, plus `Emit` as a private member. Tests should pin the table per encoding, for both bits. They should check that NRZ-I flips the passed level on '1' and leaves it on '0'. They should check that an out-of-range encoding returns `known` false and draws nothing. Finally, the emitted signal for a sample text should match what it was before, for all five encodings.